When a read run asks the instrument for a range of numbers and the instrument refuses one of them, the library should react to why it was refused. Only a refusal that means the instrument holds nothing under that number should delete what the library has stored there. A busy instrument or any other refusal must leave the stored object as it was. The run should go on to the next number either way. Refusals that name a different number or kind than the one being asked for must change nothing. At the end, the musician should be told how many numbers were refused ("Not everything was read").

A read run walks from the first number to the last. For each number it asks for object information, then for the data, and for multis it also asks for the multi info. Each refusal carries a code, and the codes mean very different things. Only one of them, code 4, says the instrument has no object under that number. In that case the stored record really is stale and should go. For every other code I test (2, 3, 5, 6, 7, 8, 9, 10) the instrument still has the object but will not send it now. Deleting the local copy then would lose data the musician still owns on both sides. So the rule is that a refusal removes the stored record only when its code says "none". Every other refusal leaves the record byte-for-byte as it was and is counted as refused.

I keep the count on the sequencer, not in the panel, so the panel can ask for it when the run ends. A code-4 refusal is not counted, because it is an answer and not a failure. In the sweep, code 4 gives a count of 0 and every other code gives 1.

The run must not stop on a refusal. After 4131 is refused, the next request is the info request for 4132 and no data request for 4131 follows. 4132 still gets stored under its own name. The status line for the refused number ("Checking... ID#: 4131") should still have appeared, so the musician saw it being tried.

The risky edge is matching a refusal to the request in flight. A refusal that names another number (155/4098 while 4097 is pending) or another kind (138/4097 while kind 155 is pending) must be ignored entirely. It must not remove anything, advance the run or count as refused. A late one is just as risky: a refusal for the number after the range's last, arriving while the multi info for 4097 is still awaited, must not touch 4098, finish the run or send a new request. I check that the request log stays at three entries and the finished count stays 0 until the multi info reply comes. Only then does the run end and the info text read "Pad". To drive this I hold 4097 silent and answer from the test, so the stray refusals land exactly while a known request is pending.

I also need a way to seed the store before each row. Storing an object needs a 20-byte name block, so a small helper pads a name with spaces to 20 characters. Each row builds a fresh sequencer, clears what the instrument received and re-stores "Kept Before" at 4131. Then it compares the record with what it held before the run. After the row it resets the fault on 4131 so the next row starts clean.

Beyond the sequencer, the receive panel has to read the refused count when the run closes. If the count is nonzero, it asks one question titled "Not everything was read" with only an OK button. The text says how many numbers were refused and that what was stored under them is unchanged. A code-4 run asks nothing. The panel tests cover that wording and the kept record. The sequencer tests pin down the per-code removal rule, the continuation of the run and the ignoring of mismatched or late refusals.